The crash reporter only works on Linux. Naming frames, unwinding stacks and describing the process and its threads all assume /proc, libdwfl and a file descriptor for memory, so the Windows builds (64-bit and 32-bit) get no useful crash reports. I want the same reports on Windows: the program's own functions named from the compact debug data it carries, other modules' functions named from their export tables, and stacks unwound correctly on both architectures. Output formatting and naming behaviour must stay the same on every platform, and Linux reports must not change.

This file is the libdwfl symbolizer. Mixed in with the libdwfl work (DataOf, NameOnce, Unwind, LineOf and the thread and page-cache callbacks), it holds code that never touches elfutils. Name looks a pc up in the FNames cache and calls NameOnce only on a miss. The member Symbolize moves every pc except exactPc and 0 back by one, so a return address names its call, and then calls Name. The free Symbolize builds a naming-only symbolizer with -1 as its memory. FormatFrames turns frames into report text, with the module+offset and function+offset forms and the bracketed relative line under TFrameStyle. The constructor takes a plain int as the /proc/<pid>/mem descriptor.

A Windows symbolizer needs all of that shared code unchanged. Only naming one pc and unwinding differ between platforms. So I am moving Name, the member Symbolize, the free Symbolize and FormatFrames out of this file into a source that both platforms build. Here I leave only what depends on libdwfl. I could have wrapped the Windows code in #ifdef _WIN32 inside this file. But this file includes unistd.h, depends on libdwfl everywhere, and uses pread in the page cache, so mixing in Windows code would hurt both versions. Splitting by file keeps every platform file self-contained, and there is exactly one copy of the pc-1 rule and the formatting.

The constructor's memory argument becomes the shared process-memory type. The header now defines it as a handle on Windows, where nullptr asks the symbolizer to open the process from pid. On Linux I expect it to stay an integer descriptor, with -1 as its "none" value. That would let Unwind's FMemFd >= 0 test and the pread calls work unchanged. I still need to confirm the Linux alias and the type of the FMemFd member in the header. The moved free Symbolize should pass the named "no memory" constant instead of a literal -1, so it builds on both platforms.

The same split applies to the report code. DescribeProcess and DescribeThread read uname, getpwuid_r, /proc/<pid>/exe and /proc/.../comm, so they move out of the shared report source into a Linux-specific one. Its POSIX headers go with them. Whatever Windows provides must keep their output format, for example "main thread (tid N, name)", so the report looks the same. I also need to check the build files: this source and the new Linux sources should compile only on Linux, and the shared symbolizer and report sources should compile everywhere.

While working on these files I am also running the formatter. Long lines are wrapped at the column limit and climits is put back in sorted include order. This is layout only.

Tests should show that nothing moved changes behaviour. Symbolize must still leave exactPc and 0 alone and subtract one from every other pc. A repeated pc should be served from the cache. FormatFrames output should match byte for byte with relative addresses and relative lines each on and off, including "?" for a missing module, "??" for a missing function, and the bracket appearing only when Line is at or after FunctionLine and FunctionLine is above zero. On Linux, unwinding a live thread through a real mem descriptor and naming with no memory should both give the same frames as before.